Polygon filling always uses alternate (even-odd) filling, so self-intersecting or nested outlines can't be filled with the winding rule. Callers also can't draw several closed figures as one fill. Support choosing the fill mode per DC and multi-figure polygons.

Today the DC mode table defines accessor pairs through the TOVREL_DC_MODE macro for BkMode, ROP2, StretchBltMode and TextAlign. Each pair reads and writes a field in the DC's modes struct, falls back to a default on failure, and validates the incoming value. Polygon builds its region with a hard-coded false for the winding flag, so there is no way to request winding fill. I'm adding a PolyFillMode field that defaults to ALTERNATE, declaring SetPolyFillMode and GetPolyFillMode in the header, and having the polygon code read c.Modes().PolyFillMode == WINDING. Polygon will delegate to a new PolyPolygon that fills all figures together and strokes each one separately.

Here I only need one more macro line, not hand-written functions, so the new mode behaves like its siblings. The validator accepts only ALTERNATE or WINDING, and the failure value is 0, matching BkMode. A test should set WINDING and check that Get returns it. It should also check that an invalid mode is rejected and leaves the stored mode unchanged, and that a self-overlapping polygon fills its overlap only under WINDING.